Today, showing a profile prints the certificate's subject, issuer, validity and days left, and nothing about which desktop VPN connections were made from that profile. Users want show to list those connections too, or to explain in one line why they cannot be known on this machine.

Right now the `show` test expects the output to end exactly with " UTC\nDays left: 365\n". Show is about to print one more line, "Desktop connections: ", after the days left. What follows that label depends on the machine. It may be a list of connections. Where the system bus cannot be reached, it is "unknown, the system bus cannot be reached (…)", as the new desktop-unreachable test expects. So this existing test can no longer pin the end of the output. Whatever bus happens to be available where the test runs would decide the result.

Rather than fake a bus in this test, I relax it. It should check that the days-left line is followed directly by the "Desktop connections: " label, and it should leave the rest to the tests that control the bus. It still pins the subject, issuer and start of the validity line, and it still expects status 0 and empty stderr. That means an unreachable bus has to be reported on stdout, not treated as a failure.